The header that declares BirthMoment and ComputeBirthMoment does not match the formatter's layout. Its trailing field comments sit one column off from where the formatter puts them, and one comment line runs past the column limit while the line after it is short. Running the formatter therefore dirties the file. The header should come out of the formatter unchanged, with no change in meaning or behaviour.

This header's field comments in BirthMoment are padded with three spaces after the longest declaration. The formatter aligns trailing comments two spaces after the longest one, so every comment in the struct shifts left by one column. The comment above ComputeBirthMoment has two problems. Its middle line runs past the column limit that the neighbouring line breaks suggest, and its last line holds only "birthplace's hemisphere." The fix is to reflow that paragraph so "own, never the birthplace's hemisphere." wraps onto the final line. The wording stays exactly as it is, since it documents that the zone's direction follows the row and not the hemisphere. The related source file gets the same formatter pass. DayNumberJ2000's expression is rewrapped, the theta line in AscendantLongitude is joined, and ComputeAscendantDegree is split onto multiple lines. I keep the reformat to layout only and hand-edit nothing beyond it.

Whitespace inside comments and declarations changes neither the struct layout, its default member initialisers, nor any declaration, so behaviour is identical. The existing tests should pass untouched. The useful check is that running the formatter again over the header and the source file yields no further edits. Whether a CI formatting check exists that would catch this again is something I'd still need to look at.